The PNG reader only accepts images with eight bits per sample. Barcode PNGs are now to be written at one bit per pixel, so the reader refuses the files we produce. Any check that reads a saved barcode picture back would fail. The reader should also accept one-bit greyscale, non-interlaced PNGs and return them as the same grey image it gives for other files: black pixels as 0, white as 255, every row the image's full width. Files it already reads should decode exactly as before. Other unusual formats may still be refused.

Today `ReadPng` checks the signature and walks the chunks. From IHDR it takes width, height, bit depth, colour type and interlace, and it refuses anything whose depth is not 8 or that is interlaced. It maps the colour type to a channel count and gathers the IDAT data. It then inflates into a buffer sized by a stride of `width * channels` plus one filter byte per row, undoes the filters, and turns every pixel into a grey value by averaging RGB or taking the first sample. A one-bit grey file fails at the depth check. Even if it got past that, the stride would be eight times too long, so `uncompress` would not produce the expected size.

I want the depth kept outside the IHDR branch, defaulting to 8, so later stages can use it. The IHDR check accepts depth 8 as before, or depth 1 only with colour type 0. One-bit palette images (type 3) were never supported, and I don't want to start on palettes here. Depths 2, 4 and 16 stay refused. For depth 1 the row stride becomes `(width + 7) / 8` bytes. A width that is not a multiple of eight leaves padding bits in the last byte, and those must be ignored.

The filter stage between inflating and converting should mostly work as it is. For sub-byte depths PNG measures the filter's left neighbour as one byte, and a grey image has `channels` equal to 1. I still need to check that the unfiltering uses `stride` for the row length and `channels` as the byte step. After unfiltering, the one-bit case takes its own path. The first pixel sits in the high bit, a set bit is white, and each pixel becomes 255 or 0. Then the function returns early, because the channel-averaging loop indexes by `p * channels` and would read packed bytes as if they were samples. Putting the branch there keeps the eight-bit path as it is.

A test should read a one-bit PNG whose width is not a multiple of eight, with a known pattern across a byte boundary, and check every pixel against 0 or 255. Ideally that PNG comes from the barcode writer itself. A one-bit palette file and a two-bit grey file should still come back empty, and the existing eight-bit cases should keep passing.